The shared phrase code (ChooseFloskel) calls the dialogs' ChooseFromList directly. That list lives in src/forms, above the shared unit, so the lower layer depends on the dialog layer it must not include. The shared unit should build and be testable without the forms. The program should still offer the teacher the list when a phrase reference matches several entries. Without a list available, no entry should be chosen.

Today the header of the shared unit declares ChooseFromList itself, with a comment saying it belongs to the dialogs' unit, which this unit must not include. ChooseFloskel calls it when more than one candidate matches. That is only a forward declaration: the definition has to come from src/forms, so the shared unit cannot link on its own. The export code has the same problem with RunSaveToDialog, and the export grid header is being changed to a handler that the program installs at start. I follow that pattern: a std::function handler is kept in a function-local static and set through a setter that returns the previous handler, so tests can restore it. ChooseFromList moves to the forms header, and the program's startup installs it.

If no handler is set, ChooseFloskel returns an empty string, just as it does when the teacher chooses nothing. The zero- and one-candidate paths never consult the handler. The existing bounds check on the returned index stays. A test should pin down three things: several matches with no handler give an empty result, an installed handler receives the caption "Floskel wählen" and the column titles, and its index picks the text. The startup code still needs a look.